Three things about recordings need fixing. When a recording fails to load, the error quotes the file's own text and path straight to the screen, so stray control bytes in a damaged file can garble the display. Recording to a new file can silently overwrite a file that appeared in the meantime, and callers cannot tell "already exists" apart from other failures. Every replay mismatch also blames rule changes, even when this same version made the recording, so the real cause (an edited file or a different build) is hidden. Error text should be clean, creation exclusive when asked for, and the blame accurate.

Today `loadRecording` builds its error as the path, a colon and the reason from `readWholeFile` or `parseRecording`. Several of those reasons quote pieces of the recording itself. `parseRecording` also copies the header's program version verbatim into `out.programVersion`. Nothing filters control bytes, so a corrupted or deliberately odd file can push escape sequences or newlines into the message the user sees. I want the message shown the way the screen would show text. So I pass the whole composed string, path included, through `printableText`, and store the program version through it too. That helper probably already serves this purpose elsewhere. Sanitising once where the message is finished is simpler than auditing every reason inside the parser. The parser's `error` stays raw for any caller that wants it.

`Recorder::start` opens with `O_CREAT | O_TRUNC`, so it always clobbers. A caller that has just chosen a new name has no way to insist the file is new. I add a `fresh` flag, defaulting to false so existing callers keep truncating. When it is set, `O_EXCL` replaces `O_TRUNC`. The header promises errno EEXIST in that case, so the caller can probably try another name. Building the error string calls `strerror` and allocates, and either may disturb errno. I therefore save errno first and restore it just before returning false.

Once the descriptor is open, I call `markInUse(fd)`, as the header now documents, so the file is marked in use while it is being written. What that marking protects against still needs a look in its own code. I place the call before the `fstat` regular-file recheck. That recheck stays, because the earlier `stat` can race with what `open` actually gets. The existing not-a-regular-file message and the early `stat` rejection are left as they are.

On the replay side, four places in `Replayer` end a mismatch with "the rules have changed since it was recorded": keys running out, the game going past the recording's end, a checkpoint difference, and the program ending with keys unused. That is only true if the recording came from another version. I add `cause()`, which compares `rec_.programVersion` with `KV_VERSION`. If they differ, it gives the rules-changed text. If they match, it says the recording was edited or the program was built otherwise. All four messages use it, so their wording cannot drift apart. The comparison is an exact string match. Because the stored version is now sanitised, a header with control bytes can never equal `KV_VERSION`, and it falls on the rules-changed side, which seems a fair reading.

I also have to keep the punctuation of each message intact. Three messages put the cause in parentheses. The checkpoint one follows it after a colon. Only the phrase changes. The `RecordingEnds` and cut-short paths are untouched, since those are not mismatches.

Tests should pin down several things. Loading a file whose damaged line, or whose path, holds control bytes must give an error with none left in it. The stored program version must be printable. A fresh start on an existing file must fail with errno EEXIST and leave that file's contents alone, while a default start still truncates. A mismatch must name rule changes when the recorded version differs from `KV_VERSION`, and name editing or a different build when it matches. Each of the four mismatch paths should be checked so the wording stays consistent.